The main window does not show the news feed today. The news tabs and the news tree on the dialog stay empty, and clicking a tab or an item does nothing. I want the main window to fill the tabs from the feed when it opens. Switching tabs should show that tab's items, selecting an item should open its link, and hovering should show its tip. With no feed, the tree should say so.

CDlgMain has a default constructor and owns no news view, and OnInitDialog only sets up the file list and the timer. All the news behaviour already lives in CNewsView: Attach, FillNewsTabs, ShowNewsTab, OnTreeSelect and TipFor. The tests wire WM_NOTIFY by hand in the parent, picking TVN_SELCHANGEDA and TVN_GETINFOTIPA out themselves, and then call ShowNewsTab themselves after picking a tab. I don't want CDlgMain to copy that dispatch. Instead I move it into a CNewsView::OnNotify that also handles TCN_SELCHANGE and shows a changed tab only when it differs from shownTab_. The dialog then just forwards to it. I hold the view in a unique_ptr, built over GetNewsFeed() and forward-declared in the header, so the header doesn't pull in newsview.h. In OnInitDialog I attach the view to the controls kIdNewsTabs and kIdNewsTree and call FillNewsTabs(-1).

Edge cases: if the feed has no channels or links, FillNewsTabs shows a single "no_rss" row and sets shownTab_ to -1. OnNotify has to handle a null header, and a tip buffer that is null or has no room. The tests should drop their own dispatch and their explicit ShowNewsTab(2) call, and rely on drv.PickTab going through OnNotify.